The verify command of fbe-tool reads its file and --port arguments with its own parser, kept apart from the one that program and read use. The parsers can drift apart, so options, missing values and usage messages may be treated differently from one command to the next. Verify should accept its words exactly as program and read do. It should keep its own usage line, "verify DATEI --port PORT".

Right now runVerifyCommand walks the words itself. It takes --port with a value or --port=, rejects other -- options, and takes the first free word as the file. It rejects a second free word, and it prints its own "Aufruf: fbe-tool verify DATEI --port PORT" line through a local usage helper, exiting with 2. The program and read commands already share a parser in another file that fills in file, port, log and error. That is the same job written twice. I will make that parser and its struct public in the header as TransferArguments and parseTransferArguments, and have verify call it with "verify".

The usage text is the one thing verify adds. For that, the shared parser needs a third branch on the command name, so a missing file or port under verify still gives "verify DATEI --port PORT" rather than the read wording. Verify then prints "fbe-tool: " plus the error and returns 2, as it does now. The local usage function and its anonymous namespace go away. One side effect needs a look: verify probably now accepts --log just as program does, since the parser is shared. Tests should pin down that verify without --port, with an unknown option, or with two files exits 2 with the matching message. Program and read messages should stay the same.